The print helpers in this header, `Print_And_Wait` and `Hand_To_Printer`, still use the old underscore style while neighbouring code is moving to lowerCamelCase. The inconsistency makes call sites read unevenly and names harder to guess. They should follow the project's new naming convention.

This header declares two functions under the old naming style. `Print_And_Wait` prints a document through its spreadsheet application (Shell_Print_XLS) for a workbook and through Shell_Print_File otherwise, then waits for the queue to drain. `Hand_To_Printer` writes the capture file and either prints and waits, or opens the document for the user. Related helpers in other files, such as the capture-file writers, the queue waits and the notice function, are moving to lowerCamelCase. Leaving these two unchanged would keep mixing the styles. I rename them to `printAndWait` and `handToPrinter` in this header and in their definitions. Their signatures and doc comments stay as they are, because only the names change.

I leave `Print_Document` and the Shell_Print_* functions alone for now, since renaming more than is needed widens the change. Every caller has to switch to the new names, including the dispatch code's `printRoad`. I still need to search for other callers, because any one I miss stops the build. No behaviour changes, so a build that compiles, with the existing print tests passing, is enough to pin this down.